When a graph is drawn in monochrome, its curves lose their colours, so the only way to tell them apart is the line style. At present nothing checks that this holds when the graph is copied to the clipboard as a metafile with the export colour mode also set to monochrome. A copy could end up with every curve drawn solid, or with pens still in the curve colours. Copies in monochrome should draw every curve pen in black and give the second curve a dotted line, so that printed or pasted graphs stay readable.

The existing monochrome test renders the window and counts pixels in the plot interior. It confirms that neither colour_table[0] nor colour_table[1] appears there. That shows the curves are not coloured, but it does not show that they can be told apart. It also says nothing about the copy path. I extend the test at the same point, while opts.colour_modes[0] is still set to monochrome. I also set opts.colour_modes[2], the export mode, to 2 for the copy. I restore it straight after copy_graph_window(last_graph_record()) returns, so later tests are not affected. The clipboard goes through clip_use_private and clip_reset so the test never touches the real system clipboard.

To check the line style I read the metafile records rather than rendering the metafile. A dotted pen is hard to tell from a solid one in pixels once antialiasing and scaling come in. The create-pen record (type 38) holds the pen style at offset 12 and the colour at offset 24, so checking it is exact. I test (style & 0xF) against PS_DOT and mask the colour to 24 bits. The walk stops on any record smaller than 8 bytes or running past the buffer, so a bad size cannot loop forever or read out of bounds. If no metafile comes back, the byte buffer is empty. The counts then stay at zero and the dotted expectation fails, which is what should happen.

The test should require at least one black dotted pen and zero pens in either of the first two table colours. It also saves a PNG of the window to the temp directory for visual checking. memcpy needs the cstring header. The drawing code probably also needs a look, to confirm that it picks a dash style per curve and forces black when the export mode is monochrome.